The option-parsing tests still spell every renderer extension and HTML flag as a raw hex number like 0x3F8 or 0x5. They also reach straight into the global message log that the markdown runs write to. The option tables now take their values from the engine's own named flags, and the run slots are moving behind a locked accessor, so the tests should read the same way. Once the tests use names, though, nothing would catch the names drifting from the documented bit values. One test should still pin those numbers down.

Right now the test helper `Parse` clears the global `RunMessages` before walking the arguments and copies it into `captured.messages` afterwards. The renderer cases build their expected `RendererOptions` from literal masks. `--all-block` expects 0x7, and the span, flags and negative categories together expect `0x3F8 | 0x3800 | 0x4000`. `--skip-html --hard-wrap` expects 0x5, and `--all-span --no-quote` expects `0x3F8 & ~0x80u`. The help-and-version test checks `record.extensions & 0x4` to show that `--footnotes` after help is never looked at. All of these were written back when the option tables themselves held literals.

The option tables now fill `ExtensionOptions`, `ExtensionCategories` and `HtmlFlagOptions` from `HOEDOWN_EXT_*` and `HOEDOWN_HTML_*`. The run slots are reached through `MarkdownRunSlots`, which the page tests build with `std::adopt_lock` to release the lock. So a default-built `MarkdownRunSlots` probably takes the run lock. The test should follow both. In `Parse` I create a `MarkdownRunSlots`, clear its `RunMessages()`, run the walk, and read the same accessor back. The comment says why a slots object is needed there at all: the walk writes to the runs' message log. I still need to check that the option walk doesn't try to take the run lock itself while `Parse` holds it. If it did, this would deadlock rather than fail.

For the expectations, I swap each literal for the name it stands for. Multi-flag cases become ORs of the individual names, for example `HOEDOWN_EXT_FENCED_CODE | HOEDOWN_EXT_AUTOLINK | …` and `HOEDOWN_HTML_SKIP_HTML | HOEDOWN_HTML_HARD_WRAP`. Where a category is involved I use the category name, so `HOEDOWN_EXT_SPAN & ~HOEDOWN_EXT_QUOTE` replaces the old mask arithmetic. The lambdas become longer, so I break those entries over several lines. One small type question needs a look: the constants may be enumerators, and `~` on one gives a signed int. The result still has to assign cleanly into the extensions field and compare against `0u`. The values themselves are all well inside 32 bits.

Switching everything to names has a cost. If the tables and the expectations both use the same names, a wrong value in the engine header would pass silently, because both sides would move together. The earlier literals guarded against that by accident. So I add one test, `OptionsCarryThePublishedBits`, that keeps the numbers on purpose. It walks the 14 `ExtensionOptions` entries against 0x1 through 0x4000, checks the four category masks 0x7, 0x3F8, 0x3800 and 0x4000, and checks the four HTML bits 0x1, 0x2, 0x4 and 0x8. The extension list skips 0x400 between math and disable-intra-emphasis. That gap is what the table held in its literals, and the test records it as it stands.

The alternative would be to leave the literals in every renderer case. That mixes two concerns: the parsing behaviour under test, and the engine's numbering. It also makes cases like `--no-quote` hard to read. Keeping the numbers in one place means each case can state its intent by name, and a renumbering shows up in exactly one test.

The existing `BitsAndCategoriesAgree` test still checks that the categories cover the options. The new test sits next to it and covers the absolute values. The rest of the case table, the error messages, the partial record kept before a bad option, and the help/version output, keeps its expectations. Only the way the masks are written changes.